A Zir that has been set on vacation (made inactive, so its status is "offline") can still have work started for it. It can be named in a pool message, handed a task directly, or have a board todo resumed, and activation claims the todo and flips the Zir to "busy". This runs work the owner opted out of, and it drops the vacation state. A Zir on vacation should take no new work. The todo should stay in the queue, the Zir should stay offline, and the caller should be told plainly that the Zir is on vacation, not that it is busy.

Today `activate_zir_todo` opens a transaction that calls `db_claim_todo_for_run` and, if that wins, sets the Zir's status to "busy". The only way a todo stays queued is a lost claim, which always yields `kOwnerBusyMessage`. Nothing in that transaction looks at whether the Zir is offline. So a Zir on vacation gets claimed and overwritten to "busy", and its vacation is silently ended. The activation step seems to be the shared path for mentions, direct dispatch and resumed board todos, so one check here should cover all three. I'd still want to confirm that each entry point really goes through it.

I'll read the Zir's status inside the same transaction, before the claim, with `db_find_zir`. Doing it under the same database lock and transaction means a vacation set just before activation is seen. A check made before the lock could race with it. The transaction now returns a small reason for holding the todo instead of a bool: none, busy (lost claim), or on vacation (status "offline"). It returns that reason the same way it used to return `won`, so errors still propagate. When the Zir can't be found, I treat that as no hold and let the claim behave as before. The reason feeds two things: a log line saying why the todo was left queued, and the user-facing text. That text is the existing busy message, or a new `zir_on_vacation_text` built from the Zir's name. It is exposed outside the anonymous namespace so other paths that report vacation can produce the same wording. The hold helper takes the todo but doesn't use it yet; it only marks where per-todo conditions could be added later.

The outcome returned for a held todo keeps the same shape as the busy case: no run, the todo handed back, and the reason text. Callers that already surface that message will show the vacation sentence with no further change. Whoever posts the pool system message with its `zir_on_vacation` metadata, and the errors for `dispatch_zir_task` and `resume_zir_todo`, probably need checking elsewhere so they carry this text.

A test should put one of two mentioned Zirs on vacation and check several things. Only the other Zir runs, and the todo belongs to it. The away Zir stays "offline". A system message with the vacation text is posted. Direct dispatch and resuming a board todo both fail with that text, the resumed todo stays "todo", and exactly one run happens overall.